The spread and blob-add row loops are being reworked to process two cells per step, with all loads done before stores. The existing spread test does not check 16-bit wraparound, so the wrap behaviour at -32768 needs to be pinned before the rework lands.

SpreadRow and SpreadFadeRow each cell takes the maximum of itself and its neighbours less one, working in the upper half of an int via Up and Less1 and shifting back down by 16. Because Less1 wraps before the maximum is taken, "less one" wraps: a neighbour of -32768 yields 32767. The loops are unrolled by two and are about to read r1 and r2 before any store. AddBlobsToRow is getting the same treatment. The existing test covers ordinary spreading and fade limits, but nothing checks the wrap, which is the behaviour most likely to shift silently when the arithmetic is reordered.

I add a case on the third row, with third set to row plus 320. I put -32768 at index 100, run ReduceIIBlobsSurf(320, 240), and expect 32767 at indices 99 and 101. At index 100 I expect -1, which is its zero neighbours less one beating -32768. I then call ClearIIBlobsSurf so the later cases start from a clean surface. Index 100 sits well inside the row, so it exercises the main two-cell loop rather than the edges.